When the user clicks OK on the display options and the filter or sort leaves the consensus and summary tables exactly as they were, both views still repaint their grids. The summary view also rebuilds its rows, even though nothing visible has changed. On large result sets this makes a no-op OK button noticeably slow. The grids should be left untouched whenever a filter or sort leaves the shown rows the same. Any change that really alters the table, including clearing it to nothing, must still be shown as before.

Today CConsensusView::OnUpdate handles kHintSummaryFiltered together with the refill and layout hints. It calls FillTable and then always calls grid_->Redraw. FillTable returns nothing, yet it already has several early exits where it leaves the table alone. One is when the set is still loading. Another is when ShowsAlready finds the same proteins, order and scores and there is no prepared table. A third is when the freshly taken table equals table_ with the same shownRows_ and shownSingleScore_, in which case only TakeMarksOfRows runs. The redraw after those exits is wasted work. I will have FillTable return false for those three cases and true wherever it actually changes the grid. That covers ClearTable on an empty or missing set, SetupRows plus ClearTable when the selection has no rows, and the full fill at the end.

I apply the return value only to kHintSummaryFiltered. Refill, refill-again and layout hints keep redrawing unconditionally. Those usually come from new data or a new layout, and I'd rather not risk a stale paint there. A filter hint is exactly the case where "same as before" is common. The loading case returning false seems right: the status dialog owns that state, and a redraw there probably shows nothing new.

The summary view needs the same treatment, and it has the real cost because it rebuilds the CSummaryRows model. I'll change FillTable(bool) to return bool and have ApplySummaryFilter fill the records directly. I'll also give CSummaryRows a SameAs check against the hits' values, ratios, times, layout, ratio form and records. If the rows would be identical and the column count and row count still match, FillTable returns before SetupTable. summaryRowLimit must then be written before that early return. Both header comments get a note on the meaning of false. A test should walk through a sequence of option changes covering a no-op threshold, repeats, a real filter, a sort, times, the score-only layout and nothing-kept. For each step it should check that the row source and modelReset count stay put exactly when the rows are unchanged, and that the shown text matches a fresh fill.